The test sources have drifted from the project's code style. Many lines run well past the column width the rest of the code keeps, data-driven rows pack SQL seeds, keys and expected counts onto one long line, and braced initializer lists and enums are laid out differently from file to file. That makes the tests hard to read and review, and a formatter pass over them produces unrelated churn. The tests should follow the same layout as the rest of the code, so the formatter leaves them untouched. Their behaviour must stay exactly the same.

The audit test today declares its `Check` enum on one line and builds its data tables with very long lines. The `row` lambda calls pack the seed SQL, the check, the table, the keys, the count and the expected text onto one or a few long lines, and several go far past a hundred columns. Braced initializer lists are written tight, as `{"K1"}` and `{{1, 1, 1}, {1, 2, 2}}`. The `seedCleanCompany` helper stretches its `db().insert` calls across lines at whatever width happened to fit. The other test files I am touching have the same habits: long `QTest::newRow` lines, tight braces in `seedCards` and `QStringList` literals, and one-line `QVERIFY`/`QCOMPARE` calls.

Nothing here is broken at run time. The problem is that these files do not match what the formatter produces under the project's style. That style probably uses a column limit of about 100, spaces inside braced lists, and an eight-space continuation indent. So every formatter run rewrites them, and real changes get buried in whitespace. I want the files to be a fixed point of the formatter.

I am letting the formatter do the reflow rather than wrapping lines by hand. Hand wrapping would fix the worst lines but would not match the tool's choices, so the next formatter run would churn again. A mechanical reformat is reproducible and covers every file the same way. The cost is some layouts I would not pick myself. The long SQL strings in the registry and stock rows end up split into adjacent literals, and a few `QTest::newRow` rows in another file get each string on its own line. I accept those as the price of consistency and do not fight them with format-off markers.

The main risk is changing meaning while moving text around. Where a SQL literal is split, as with `VALUES ('p1', 0, ` followed by `'MERKEZ')`, C++ joins adjacent literals, so the string stays exactly the same. I still check that no space is lost or doubled at the split point. Trailing blanks inside literals matter to the tests: `'K1  '` in the RTRIM row, `'K1 '` and `'P1 '` in the seeds, and `"Ağaç Ltd. "` in another file. They must survive untouched. The `Check` enumerators must keep their order, because the test indexes `outcome.checks` with them, for example `audit().checks.at(CardlessCodes)`, and the comment says they follow run order. Default arguments, such as `named = ""` on the row lambda, and the order of each row's arguments must not change.

Other files change with this one: the other test sources get the same treatment, with wrapped `seedCards` calls, spaced braces in `QStringList` and designated initializers, and broken-up `select` chains. I probably need to look over the remaining test files too, so the whole suite ends up consistent and not just the ones I happen to open.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names, seeds, keys and counts, and that they still pass. A second formatter run over these files should then report no differences.